When a file is modified, shrunk or grown while its digest is being computed, the dialog either shows a digest that matches no real version of the file or quietly shows nothing. The user should get a clear error naming the file and saying it changed during reading. The read-failure reason should also sit apart from the main text.

In DigestFile only a ReadFailed status gets a message box today. The system-category reason for file.ReadError() is widened and glued onto the text after the path. Every other non-Done status falls through silently: the function returns false and the box keeps its old contents, which is right for Cancelled. The engine is about to report a new Changed status when the size or modification time moves during the read, or when the file ends before its size. Under the current code that status would look exactly like a cancel, so the user would never learn why no digest appeared.

I add a branch for Changed that shows the same "Read file failed!" text and path, with a short detail saying the file was altered while being read. I also move the ReadFailed reason out of the main string into MessageBox's separate detail argument, so the desktop can place it below the text in the window's language. I still need to check that this overload exists and behaves that way. The return value stays tied to Done only, so no digest is shown for a changed file. Tests should pin down the engine returning Changed for a file cut short, grown or rewritten in place.